Adding a hard link to an open file, or changing its mode or owner, is currently treated as a change made by another program. The user is asked about it, and a save can be diverted. Only real content changes should count. A rewrite whose modification time was set back must still be caught.

Today `compareFileIdentity` returns Changed for any difference in `FileIdentity` except a known file that is gone, and `changedSinceLoading` compares with `now != known`. Both include `changedNs`, the change time. That time also moves on chmod, chown or a new hard link. So the second link made in `OurOwnSavesInEveryWritePathAreNoChange` raises a question on coming back (`shownCount()` is 1) even though the content is untouched. Dropping the change time entirely is not an option, because then a same-size write with the mtime forged back would go unseen.

I will record `st_mode`, `st_nlink`, `st_uid` and `st_gid` in the identity. A difference in device, inode, size or modification time stays Changed. A differing change time counts as Changed only when none of those metadata fields moved. `changedSinceLoading` will go through `compareFileIdentity` so the save check agrees.

The identity test should check that chmod plus a link gives None, and that a one-byte rewrite with the mtime restored by `utimensat` gives Changed. The window test should expect no question after the link and the file saved in place. In the two-window test, I will probably set the message answers before typing in the second window, in case a question comes up there. That ordering still needs a run to confirm.